When a serial port exists but will not open, the program gives no specific reason. It never says that the user lacks access, and it never says that another program holds the port. There is also no way to save a diagnostic report from the Help menu. The user should get clear bilingual messages (Russian and English) for these cases, for an adapter's serial number, for the report's result, and for where a screen capture was saved, so problems can be diagnosed without guesswork.

The message table holds every bilingual text in pairs, Russian first and then English, and it is sized by MessageRowCount, which is 137 today. It ends at row 136, the erase-not-kept reason. Nothing in it covers a port refused for lack of permission or one held by another program. Nothing covers an adapter's serial number, a diagnostic report being saved or failing, or the folder where screen captures now go. I am adding a trace of the line to the main form, which the report and the --trace option will use, so the menu item and its outcomes need text too.

I will append rows 137 through 144 to the table and raise MessageRowCount to 145 to match. Appending keeps every existing row number stable, which matters because the MessageRow enum names rows by their index. The permission text names the dialout group and asks the user to log in again. A short "no access" form goes under the dialog's list. Placeholders follow the existing %1/%2 style. The table test should pin each new row's text in both languages, so a miscount or a shifted pair shows up at once.